Applying a planned gateway import writes straight into a raw table, row count and default index, so the current list the window edits never goes through its own update path. Importing should act on that current list, and should still refuse a plan made for another list.

Today applyGatewayImport takes the plan plus a CurrentGatewayTable, an int row count and a default index by reference. It works out the first new row as plan.rowCount minus plan.added.size(). It throws std::invalid_argument when that is not the current row count, or when plan.rowCount exceeds kCurrentCapacity. It then copies the added records in from that row and overwrites the count and default. Because it edits loose pieces, anything the current list tracks beside those three values is probably bypassed. So I want applying to be an operation on the list, likely an applyImport(plan, list) kept beside the list code, and this free function should go from the import module.

Planning stays in this module, since planGatewayImport only reads the table. I need to drop the declaration and its comment from the header and move the test. The new test should build a plan from list.records(), list.count() and list.defaultIndex(). It should check that a stale row behind the list is overwritten, that the file's note is not carried over, and that the default lands on the file's chosen row. A second apply of the same plan must still throw, because the list has already grown.